The control panel colours the COM labels to show whether the radio can actually be used. No test checks this, so a regression could go unnoticed. The wanted behaviour is:

- When radio power is being watched and the avionics bus has voltage, the label is green.
- When power is watched and the bus is dead, the label is red.
- When power is not watched, the label is neither.

A test should check this on the panel as drawn. A small tidy-up in the shared panel base is also wanted. It keeps a popped-out flag that probably nothing reads.

The colour of a COM label comes from the radio-power state. That state is driven by gSettings.radioPower and by the bus_volts dataref through updateRadioPower(). Today nothing asserts the colour. I want to check what ends up on screen rather than some internal colour value. The harness already lets me find a widget by its label and read pixels with sim::screenPixel. So I locate the COM1 label, which reads "COM1 (%7.3f)" with the frequency in MHz, and walk its rectangle from bottom up to top and left across to right. I classify each pixel as mostly red, mostly green or mostly yellow using fixed channel thresholds. The code assumes red sits in the top byte of the pixel.

Anti-aliased text has few pixels that are fully saturated. For that reason I only require more than 20 matching pixels instead of an exact count. The thresholds keep yellow apart from green: green needs red below 110, while yellow needs red above 180. I also count yellow but don't assert on it yet. The cases run in one loop, so the test opens the panel only if no instance exists. It then runs three frames so the new state gets drawn before sampling. The "nothing watched" case pins down that the label falls back to a neutral colour. It must not stay red from the case before it.

The separate tidy-up is in PanelWidgetBase::preBuild. It stores poppedOutNow on every build only to set wasPoppedOut. Nothing else seems to need the stored value. I drop the member and test XPLMWindowIsPoppedOut directly, which leaves wasPoppedOut behaving the same.